The simulator window loads and keeps its settings only when an ini read order has been set up. Without one, for example in a fresh run, the saved line state, the IO-simulation and fast-simulation checkboxes, and the simulator parameters are neither loaded nor saved. The window should always restore them when it opens and save them when it closes.

Two more problems need fixing. Setting the stack's sheet count to zero from a program step does not reliably empty the stack. The counters in the top bar are also cramped: their labels and values need more room, and the punch encoder should sit at the end of the row.

Right now the TFSimu constructor calls model_->RestoreState(StateSection()) only when HasIniReadOrder() is true. The destructor calls SaveState() under the same condition, and so does the Ini()->Load() loop for ioSimu_ and fastSimu_ in Build. TFormSimuParams guards AddParam and AddBox the same way. So unless some earlier code has set up a read order, the simulator starts from defaults and drops everything on close. I want a line saved by one window to appear again in the next one, including when the program runs as a separate process. The simplest dependable rule is to always load and always save. I am dropping the guards in both files rather than making sure a read order gets set up first. The guard adds nothing useful to this window, and a conditional like this is exactly what made the behaviour depend on how the program was started.

The sheet count has a subtler problem. The AfterChange handler on stackN_ checks the value v it receives. The notice arrives queued, though, so by the time the lambda runs, that value may no longer match what the field shows. A program step that sets N to 0 can then be judged on a stale number, and EmptyStack() is missed, or it fires when the field has already moved on. I will ignore the passed value and read stackN_->GetValue() when the handler runs. I keep the settingStackN_ guard, so updates the window makes itself still never empty the stack. I also keep the StackIsEmpty() check, so an empty stack is not emptied again.

For the layout, the field lambda places each counter at the running `left` offset and then advances it. I am adding SetLabelWidth(width / 2 - 8) there, so every counter splits its box about evenly between caption and value instead of using whatever default label width it has. The widths change as well. The encoders go from 130 to 128, the stack length from 110 to 120, N from 70 to 80, and next cut from 120 to 130. Each encoder's desim handling stays the same: IniDesim raised by 2 and display desim set to 1.

EncoderPunch comes out of the first loop. It gets the same desim treatment and a field of 128, but only after the checkbox setup. That way it takes whatever `left` holds at that point instead of sitting between the press encoder and the stack counters. I still need to check how the checkboxes are placed, to confirm where the punch field ends up in the row.

One more change, to TSheetStack::Paint, is closely related. A sheet whose rectangle is under 2 pixels high is now drawn 2 pixels tall, anchored at its bottom, rather than 1 pixel. Thin sheets stay visible in the stack.

A test should build a TFSimu in a temporary directory with simulated IO. It should switch on IO simulation and fast simulation through the checkboxes, run a cut, check that CutDone and CutIsUp messages reach a target form, and check that the blade shape moves down and that one sheet lands on the stack. It should then destroy the window, build a new one, and check that the line state and checkbox settings come back with no special read-order setup. A case where N is set to 0 through the counter should confirm that the stack empties once the queued notice is processed.